The ad network's coarse conversion value constants (low, medium, high) are global `std::string` objects that get destroyed at program exit. A worker thread that is still running can touch them after that, which risks a crash at shutdown. They should stay valid for the whole run of the program.

Today `SKAdNetworkCoarseConversionValueLow`, `Medium` and `High` are `inline const std::string` globals. Each one has a destructor that runs during static teardown. If a background worker reads one of them while the program ends, it reads a destroyed object. The measurement code has the same hazard in its function-local `static const std::set` tables, so I am converting those to `constexpr std::string_view` arrays searched with `std::ranges::find`. Here I make the three values `inline constexpr const char*`, like `kSKANErrorDomain` next to them. String literals have static storage and nothing to destroy.

I keep the `SKAdNetworkCoarseConversionValue` alias as `std::string`. Places that take or compare the type still accept a `const char*`, and comparing a `std::string` to a literal uses the string's contents. I still need to check for callers that expect an actual `std::string` object from these constants, such as taking a reference, calling member functions on them, or using `auto` deduction. A test should confirm that each constant still compares equal to "low", "medium" and "high".